The header that defines the host object model (Object, String, Box, Dictionary, List and the function objects) documents itself only in plain comments. Our documentation generator ignores those, so the API reference for these types is almost empty. Several public parts have no description at all: the shared-pointer aliases, some constructors, the iterator types, the function-object namespace and its call method. I want every public declaration in this header to show up in the generated reference with a sensible description, without changing any behaviour, so people writing hosts can use the reference.

Right now every comment in this header uses ordinary double-slash style. That is fine to read in the source, but the documentation tool treats those comments as invisible, so none of the carefully written descriptions reach the generated reference. The file header, explaining that every host object is a shared_ptr and that an empty pointer means none, is the most useful text in the file, and it is lost too. On top of that, some public declarations never had a comment: ObjectRef, StringRef, DictionaryRef and ListRef; the String and Box constructors; Dictionary's value_type and const_iterator; List's const_iterator; the Engine namespace; FunctionRef; and CallableFunction's constructor and its Invoke2 override. The generator would list these with no text.

The fix is mechanical for the most part. I turn each existing comment into a triple-slash doc comment and mark the top comment as the file's description so it attaches to the header itself. A block-comment style or a separate documentation page would work too, but triple-slash keeps the source looking almost the same, and it keeps each description beside its declaration, where it already sits. Moving the text elsewhere would just let it drift out of date.

One place needs more than a prefix change. In both Dictionary and List, begin() and end() share a single comment ("Iteration over the entries (in the order they were added)" and "Iteration in order"). A doc comment attaches to one declaration, so end() would show up undocumented and begin() would carry a description that really belongs to the pair. I rewrite those so begin() describes the first element and carries the iteration-order promise, and end() says "past the last". For Dictionary I also state that iterators stay valid until the dictionary changes. That matches what Find already promises about its returned pointer, and it follows from const_iterator being a raw pointer into the entry storage. It is worth saying explicitly, because a host that iterates while calling Set or Add could otherwise be surprised.

For the new descriptions I keep to what the code visibly does. For example, CallableFunction::Invoke2 returns none when the callable returns void, which the if constexpr on is_void_v makes clear. MakeFunction's comment gets a pointer to CallableFunction so readers can find the wrapper type. The value_type comment notes that the value may be none, in line with Append's note on List. I leave the detail namespace, private members, the Object copy operations and Dictionary's destructor without doc comments. They are either not part of the public surface or have nothing to say beyond their signature. The two UTF-8 conversion functions at the bottom keep their existing text, just in doc-comment form.

Nothing here should change compiled behaviour: only comments change, and no code at all. The other headers in the project probably still use plain comments too, and they need the same treatment if the reference is going to be consistent. That, and whether the generator's configuration already picks up this directory, still needs a look.

As for testing, there is no runtime behaviour to pin down. What matters is that the build is byte-for-byte unaffected, which existing tests cover, and that a documentation build run with warnings for undocumented public members reports nothing for this header. Treating those warnings as errors in a documentation build step would keep future additions to these classes from slipping back into being undocumented.